Only the editor screen goes through the intro/clip/outro playback line. The transcript and the side panels (b-roll, tool panels) talk straight to the clip's live player. From there, pause, seek and the play state skip the bumpers. Go-to-start and go-to-end in the timeline also only reach the clip's own ends. Every part of an open clip editor should drive one shared playback line, so that play, pause and seek act the same wherever they come from.

Right now the editor screen model owns the LinePlayback. It makes one in setStack over the stack and resets it when the stack changes or the model is destroyed. Everything else only has the ClipEditorStack. StackTranscriptPort checks stack_.player()->playing(), pauses through preview().pause() and seeks the LivePlayer directly. The panel hosts are handed the raw player. So there is a second path to playback that knows nothing about bumpers. The cause is ownership: the line lives with one consumer, not with the thing every consumer shares.

I'll move the line into ClipEditorStack, built after session_ and declared last, so it is torn down before the session and the rest. It still needs a port onto the stack, so I'll add a private nested LinePort, held before ticks_. The editor model's line() then just forwards to stack_->line() and returns null when there is no stack. updateBumpers uses that accessor. The transcript port and the panel hosts use the line too, and the panel QML property becomes "playback". The timeline's goToStart and goToEnd should use seekTotal over the whole line when a line is set. Tests should check two things. Seeking or pausing from the transcript goes through the line. Go-to-end lands at totalDuration when an outro is set.